When the connection string is read from standard input ("-") and that input is too long or is not text, the failure comes out as a generic runtime error. It should instead come out as a usage error, because the user supplied bad input.

SetConnection takes args[1] and, when it is "-", reads the connection string through streams.readInput() so that it stays off the command line. It then strips a trailing "\n" and "\r" and passes the result to CheckInputLength. readInput can throw std::runtime_error, probably for input that is too long or not text. That exception passes straight out of SetConnection. So the user gets a general failure instead of the usage-error treatment that TUsageError probably brings, such as its message and exit path. The fault is in what the user gave, not in the program.

I wrap only the readInput call and rethrow as TUsageError, keeping error.what() so the specific reason survives. I also need to include <stdexcept>. Catching narrowly means later code, including CheckInputLength, behaves as it does now. Changing readInput itself to throw TUsageError would tie the stream layer to command-usage semantics, so I leave it alone. A test should feed oversized and non-text stdin with "-" and assert that TUsageError is raised with readInput's message.